The shutdown tests for the source all rebuild, by hand, the state the player holds a source in when it closes. Each one makes a FakeSource and takes a reference to it. Each marks it as held by its streams, and, when the session has started, as held by the session's request for its events. The setup is copied three times, and the test for a command that never ends quietly leaves out the session branch. I want one shared description of "a source as the player holds it on closing" used by every test. Then the setup cannot drift between tests, and readers see at a glance what state is being exercised.

Right now the two parameterised tests, WaitsForTheCommandStillRunning and AnIdleSourceIsShutDownAtOnce, start the same way. Each constructs a FakeSource with the case's stream count and wraps it in an fw::ComPtr<IMFMediaSource> called held. Each calls HoldByStreams, and calls HoldBySessionRequest when sessionStarted is set. ACommandThatNeverEndsDoesNotHoldTheCloseForGood writes out the same thing again with a literal 2 streams and no session hold. So it encodes the "never started" case implicitly instead of saying so.

I'll put this into a small struct that takes a CloseCase. The member order matters here. The FakeSource must be declared before the ComPtr so that it is built first and destroyed last. That keeps held from releasing into a source that is already gone. The constructor takes the reference before it adds the stream and session holds, the same order as today. IdleReferencesOf measures against this setup, so the order should not change.

I'm using a plain struct instead of moving the setup into a fixture's SetUp. The non-parameterised test is a separate TEST and has no GetParam, so a fixture would not cover it cleanly. A struct built from a CloseCase works in all three. For the stuck-command test I'll pass an explicit CloseCase{"WithSoundNeverPlayed", 2, false}. That keeps its current meaning of 2 streams with the session never started, and the name now documents it. I need to check that the field order of CloseCase really is name, streams, sessionStarted. The lines near the struct show sessionStarted last, but the first two fields still need a look.

In WaitsForTheCommandStillRunning the command thread captures source by reference. I'll bind a FakeSource& to closing.source so the lambda and the later expectations read as before. The other two tests can use closing.source and closing.held directly. The sessionStarted flag passed to IdleReferencesOf now comes from GetParam() in the parameterised tests and stays a literal false in the stuck-command test. The closing object outlives the thread join, as the separate locals did before.

This is a pure refactor of test code, so no new test is needed. The check is that every instantiated case still passes with the same assertions. Those are one Shutdowns, the idle close finishing in under 1000 ms, and the stuck command being shut down and then ended. The Begin/EndCommand pairing in the stuck test must stay intact so the fake's state is balanced when it is destroyed.